When a copy fills a FAT volume mounted through fusefat, the failure is reported as "destination not writable" rather than "disk full". That misleads the user about what went wrong. A full volume should be reported as disk full whatever the mount method, and no partial file should be left behind.

At the moment, StagedCopy::Stage and StageContent discard the staged file on failure and return whatever result the write produced. fusefat refuses a write to a full disk with EPERM instead of ENOSPC, so the error probably gets mapped to DestinationNotWritable, and the user sees a permissions complaint. Mapping EPERM to disk full wherever errors are translated would be wrong, because real permission errors would be mislabelled. I prefer to keep the mapping and, only when the result is DestinationNotWritable, ask statvfs about the destination folder. If f_bfree is zero, I report DiskFull. If statvfs fails, the original result stands.

For the test, ScopedFatVolume needs a size parameter that defaults to the current 64M so a tiny volume can be made. A 2M vfat volume given a 3 MiB track should produce exactly one failure with reason DiskFull and leave the volume empty. The test skips when neither loop mount nor fusefat is available.